Exporting a large table as plain text is slow and memory-hungry. With something like a hundred thousand rows, the exporter builds each line separately, makes fresh blank-padding strings for every cell, and then copies each line into the result. It also measures every cell's text width twice. The export should produce exactly the same text as it does now: same column widths, alignment, spanned cells, header rule, title, and no trailing blanks on any line. It should do this with far less allocation and copying, so big tables export quickly.

Right now TekstTxt builds a vector of QStringList, one list per row, and fills it with the single-line text of every cell. A covered cell gets an empty string. While filling it, the code measures each text with Szerokosc to find the column widths, but only for cells whose Rozpietosc is 1. Then it loops over the rows again. For each row it starts a new QString linia. For each cell it appends a temporary QString of spaces for the gap, and further temporaries for the padding on the left or right, or on both sides when centred. It calls Szerokosc on the same text a second time. Finally it chops trailing spaces one at a time and appends linia plus a newline to w. The header rule after row naglowek - 1 is built the same way in a separate kreska string.

For a table of around a hundred thousand rows, this means several small heap allocations per cell, one per line, and one list per row. The result string w also grows with no reserve, so it reallocates as it goes. None of this work is needed to get the output.

My plan is to keep the texts in one flat vector of QString indexed by r * ileKolumn + k, with a matching vector dlugosci that holds each measured width. That way Szerokosc runs once per cell. ileKolumn is kolumn clamped to zero, so a negative count cannot produce a huge size_t. After the widths are known I can compute the length of a full line: one for the newline, plus each width and kOdstep per column. I then reserve w for the number of rows plus one (the one covers the rule line), plus the title and its two newlines. The estimate can be a little off because of spans and trimming, so it only needs to be close.

Everything is then written straight into w. A small lambda grows w with resize(size + ile, c) when ile is positive, which pads in place with no temporary string. Centre padding keeps the same split as now: brak / 2 before the text and brak - brak / 2 after. Trailing blanks are removed by walking back from the end of w, but never past the position where the current line started. That limit is only a guard: without it, the walk would still stop at the previous line's newline or at the title's, since neither is a blank. I use truncate instead of repeated chop. The rule line is written the same direct way. Like today, the rule is not trimmed, and its final cell ends in dashes unless that column's width is 0.

I considered a QTextStream or collecting the lines with a join. Both still allocate per line. Direct appends into one reserved buffer are the simplest option and keep the output byte-for-byte identical.

The edge cases to keep stable are these: an empty table, where the header minimum works out to zero and no rows are written; a table with zero columns; spanned cells whose width adds up several columns plus the gaps between them; and covered cells, which are now default-empty and get width 0, as they did before. A test should compare the full output with today's for a table that has a title, header rows, a rule line, left, right and centred cells, a span, and a row whose last cells are blank. This checks that trailing spaces are trimmed without touching the previous newline. A smaller check can confirm that a very large table still produces the expected first and last lines.